The regenerate benchmark always builds a 10,000-requirement workspace and then compares it against a raw SQLite insert. I want to time only the raw insert for any number of rows. That gives me a yardstick for an end-to-end varn-cli regenerate on a workspace whose object model has that many rows.

Today main treats an optional first argument as the path to the application database and otherwise uses AppDB.mdb next to the binary. It then runs the full comparison: regenerating the object model of a 10,000-requirement workspace and timing rawInsertSeconds for the same row count. There is no way to ask for the raw figure alone at a row count of my choosing, and that figure is the one I need to judge a real varn-cli regenerate. I could add a separate tool, but rawInsertSeconds and blankCopy already live here, so a small mode in this program is the cheapest route.

I check for exactly two arguments with argv[1] equal to "--raw" before the existing appDb handling. That way the one-argument path form keeps working unchanged. The mode makes a QTemporaryDir, copies a blank image to Raw.mdb, and prints the elapsed seconds with three decimals. ROWS is parsed with QByteArray::toInt, so a malformed value quietly becomes 0. I will leave that as it is for a benchmark, though it is worth knowing. The file's header comment also needs to mention the new mode.